When the sales screen shows a long product list, the list probably stays partly unread, and another counter selling from the same catalogue at that moment can get in its way. Either that counter's write fails, or this counter's next sale, stock update or payment fails or works from stale stock. Two counters must be able to sell at once. This counter must keep adding lines and charging, and its list must show the stock the other counter left.

The product grid ("prodsgrid") fills from a query as TxtDescripcion is typed. With a catalogue of a few thousand items, the model probably fetches rows in batches. That would keep a statement open on this connection for as long as the list is not fully read. On a shared database file, an open read like that can block a writer on another connection, or pin this connection to an old snapshot. Then the other counter's update fails, or this counter's later write fails, or it reads stock that is out of date. I still need to check how the grid's model is filled and whether its query ever finishes.

The likely fix is to read the result fully, or to stop holding the statement once the visible rows are in, and to reload the list after each sale so it shows the current stock. I prefer that to retrying writes on a busy error. Retries would hide the lock and still leave the list with stale numbers.

The test needs enough rows, 1500, to go past any batch the model fetches. After the list shows all 1500, a second connection opened with db::abrirConexionAdicional takes 4 units off the first product, starting from 10. Then one unit is sold here. The test then checks that there are no error dialogs, one ticket line, stock of 5 in the table, "5" in column 7 of the first row, and that cobrar leaves exactly one row in tblctrl_saldosventas. The extra connection "caja2" has to be closed and removed so later tests start clean.